The service-report command writes one HTML file with the board's identity, clock, hours, configuration (with differences from the newest backup) and the last lines of traffic. It does not include the tuning log or the event log, and these are often exactly what a technician needs when looking into a fault. The report should read both logs from the board and show them. A log that cannot be read should appear in the report as not read, not silently left out. Users should also be able to skip the logs with a --no-logs option when they want a faster report.

Today RunReportCommand parses the output path and an optional --backup-dir, sets up the core, points the report at the backup directory, fills in linkText, then adds a ReportPrinter and starts core.Report(). Nothing asks the board for its tuning log or event log, so the report can only show what the core already holds. That is why the logs are missing. The fix is to read them first. The report builder probably picks up whatever the log features hold when it runs, but I still need to check that it actually renders a log that was read and marks one that was not as not read.

I will do the reading in the command itself rather than inside the report feature. The log features already have StartTuningLogRead and StartEventLogRead and report back through IWelderLogView and IEventLogView. A small local struct can implement both views and just set a flag in OnTuningLogRead and OnEventLogRead. I register it on both Views(), start each read, and use run.RunUntil on its flag with a 30000 ms limit. Then I call RunUntilIdle to let trailing traffic settle, and remove the waiter from both view lists before the report starts. The waiter is a stack object, so it must be removed before it goes out of scope. I keep the reads one after the other because the serial link handles one sequence at a time.

Edge cases. If a Start call returns false, I skip the wait, since no completion will ever come. If a read times out, the RunUntil result is ignored on purpose. The report then shows that log as not read, and the exit status comes from the report as before. The outcome argument is ignored as well, because a failed read still completes the wait. Unless --quiet is given, a "reading:" line goes to stderr so the user knows why nothing seems to happen. Parsing --no-logs sets logs to false. It sits before the positional branch, so it is never mistaken for an unknown option. ReportUsage needs the new flag and the wording about the logs.

Tests should check that with a simulated board both logs appear in the HTML. A board that never answers the event log read should still give a report within the time limit, with that log marked not read. --no-logs should send no log requests, and the usage text should mention the flag.